The Nested XML parse benchmark runs at 10,000, 100,000 and 900,000 elements, but the larger sizes go past the parser's limit on element depths added up. Those runs therefore probably time a refusal rather than a full nested parse. The benchmark should use sizes that all parse completely, and the comment should say why.

Nested builds chains nested kXmlMaxDepth - 1 deep under one root, n elements in all, so the sum of element depths grows with n times roughly that depth. The parser limits that sum, and 100,000 or 900,000 elements overshoot it. The Nested numbers at those sizes then show the cost of hitting the limit, not of building a deep tree, and they can't be compared with Flat and Attributes at the same sizes. Flat and Attributes have no such problem and keep 10,000, 100,000 and 900,000.

I could shorten the chains to fit more elements, but the point of Nested is to stress depth near kXmlMaxDepth. So I keep the shape and pick sizes that stay inside the summed-depth limit: 3,000, 10,000 and 30,000, which still give a spread of sizes. The Nested comment should record that 30,000 is within the limit, so nobody raises it again without checking. Refusal is already measured on purpose by the separate Flat run at 16,000,000 past the node limit. It would be worth checking, or asserting, that every Nested size parses successfully rather than just returning.